Views in the Qt port draw straight onto a QPainter. That does not match the framework they imitate, where OnDraw and the printing overridables receive a device context and the context itself says whether it is printing. Because of this, a view has to ask CView::IsPrinting(), a flag on the view that only the print loop sets. The printer also lives on the application object, so print commands quietly do nothing when there is no application. Views should draw on a device context that answers IsPrinting() for the window, printer, preview and clipboard alike. Printing and copying should keep working as they do today.

Right now CView::OnDraw takes a QPainter*, and so do OnBeginPrinting, OnPrint and OnEndPrinting. The paint widget builds a QPainter and passes it in. ImprimeEn sets the member Imprimiendo around its page loop, and views read it through IsPrinting(). That flag belongs to the view, not to the surface being drawn on. It is false for the clipboard and screen paths only because nothing sets it there, and it could be wrong if a repaint happened during a print. Printing reaches the shared printer through AfxGetApp()->Impresora(), so every print command checks for a null application and bails out silently.

The fix is to hand every overridable a CDC that wraps the QPainter and carries the printing state. The widget's paintEvent makes a plain CDC over its painter. ImprimeEn makes one CDC with the printing flag set and passes that same object to OnBeginPrinting, each OnPrint and OnEndPrinting. Imprimiendo and IsPrinting() then disappear from CView. This matches the framework's pattern, where pDC->IsPrinting() is the question a view asks, and the header comment on OnDraw should say so. I considered keeping the view flag and also passing a CDC. That would leave two sources of truth, so the flag goes.

The printer and the clipboard export both move out of the view and the application into a drawing-destinations unit. The printer becomes a free ImpresoraPrograma() returning a reference, which removes the null-app checks in DoPreparePrinting, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. CWinAppEx drops Impresora() and its unique_ptr, and OnFilePrintSetup calls ConfiguraImpresora with the main window's widget. CopiaAlPortapapeles in the view shrinks to getting the client size and calling the free ::CopiaAlPortapapeles with a callback that runs OnDraw on a CDC. The SVG, bitmap and mime-data work lives there now, and the includes for QBuffer, QClipboard, QImage, QMimeData, QSvgGenerator and Latin1 leave this file. The old early return on a non-positive width or height moves with it, so I need to confirm the helper still guards empty sizes.

The page loop still calls save() and restore() on the raw painter around each page, and it calls newPage() between pages. The CDC has to stay valid across the whole loop and must not own the painter, because pintor.end() comes after OnEndPrinting. The preview's paintRequested handler goes through ImprimeEn, so previews also see IsPrinting() true. The clipboard helper may draw more than once, or in a different order than the old SVG-then-bitmap sequence. I should not assume exactly two draws.

Other code must follow. CFrazolView's declaration and its empty OnDraw change to CDC*, and any other view needs the same. The test view's OnDraw records dc->IsPrinting() and draws only when dc->Pintor() is non-null. That hints some destination may hand out a CDC without a painter, which is worth checking in the helper.

Tests should pin down that printing one page calls OnDraw exactly once with IsPrinting() true and produces a PDF. The old check that the view's flag resets afterwards no longer makes sense, since the flag is gone. For the clipboard, the test should require at least one draw, every draw with IsPrinting() false, and both SVG and image data present, rather than exactly two draws.